Diagnostics that mention a method name, a unit name or a PMC address letter need to list the accepted entries or suggest the nearest one. Today the vocabulary only answers yes-or-no lookups, so message code would have to keep its own copy of the names, and that copy could drift from the tables. Expose the entries in their table order: units in unit-number order, letters in code order. Each lookup finds every listed entry with its own number. Lookups also compare against every entry in turn, and a cheaper exact lookup is welcome as long as near misses still fail.

Right now the lookups go through `findExact`, which walks an array of name/value pairs and compares the whole key against each entry. The unit table stores each name with its number, and those numbers are just positions 1 to 32. The method table stores each name with its sampling cycle, and the cycles are not positional. Nothing outside the source file can list the names, so a message that wants to show them has no access to them.

I want the names stored once, with the lookup and the public lists built from that single copy. For units, the name array alone is enough, because the number is the index plus one. For methods, I keep a small name-and-cycle struct and derive the name array from it at compile time. The lookup becomes an `ExactKeyTable` that narrows candidates by key length and one byte counted from the end of the key. Among unit names of the same length, the second byte from the end tells them apart. Among method names it is the fifth. I prefer this to an `unordered_map`, because it stays constexpr and needs no separate storage. Keeping `findExact` with separate list accessors would leave two copies of the names that could disagree.

The risky part is that the discriminating byte only selects a candidate, so the full key still has to be compared. "xxNx" has the same length as "NONE" and the same second-to-last byte. "AMPERF" matches "AMPERE" in the same way, and "ReadModx" matches "ReadMode" in length and in its fifth byte from the end. All three must still come back empty. "P" is shorter than the unit offset, so the table must not read before the start of the key. "\xFF" checks that a high byte does not index badly when `char` is signed. The empty string stays a miss as well.

The header needs the counts and the three accessors. The tests should pin down 32 unit names from NONE to WATT_SECOND, with each one looked up as its index plus one. They should also check 23 method names from ReadEmergency to DynamicActualFeedrate, each with a cycle, and that the address letters read "GFYXARTKCDMNEZ" with each letter mapping to its position.